Several test files set up modulators and modulation slots by hand. Each one calls setParameter with kModulatorType1 plus an offset, or with kSlotSource1, kSlotDestination1 and kSlotSensitivity1 plus an offset, and works out stateValue against kSourceStates, kDestinationStates or 64 itself. One file keeps its own private route helper. This repetition is noisy and easy to get wrong. Tests should be able to name the modulator slot and type, and the routing slot, source, destination and sensitivity, in one readable call, with the encoding kept in one place.

In this host-time test, followSong sets the first modulator to STEP by writing stateValue(kirra::kSTEP, 64) to kModulatorType1. The absurd-positions test sets modulator 2 to LFO in the same way. It then writes slot 0's source (1, meaning MOD2), destination (3) and sensitivity (1.0f) as three separate setParameter calls. The same pattern, with the 64-state type count and the kSourceStates/kDestinationStates encodings, appears in the modulator, MIDI and names tests. The slot tests keep a local route() for it. I want a shared support header with setModulatorType(plugin, index, type) and routeSlot(plugin, slot, source, destination, sensitivity), and every test that sets these parameters by hand should use it.

routeSlot always takes a sensitivity, so tests that never set one before must now pick one. That changes their setup slightly, and those choices need a look. The tests here pass the same values as before, so their behaviour should not change. Both timing tests should still pass. The helpers should map slot and type indices to parameters exactly as the inline code did: kModulatorType1 + index, and kSlotSource1 + slot for source, kSlotDestination1 + slot for destination and kSlotSensitivity1 + slot for sensitivity.